Scanning with the empty-folder option turned on is much slower than it should be on deep trees. Before the scan enters a subfolder, it separately checks whether anything below holds a file, so the same subtrees get read again and again. I want each folder read only once while the results stay the same. An empty folder's row should still appear just above anything found inside it. Stopping the scan partway should still list the empty folders on the way down to where it stopped. Sorting or removing rows during the scan must not put rows in the wrong place.

Today ScanIn takes a knownEmpty flag. For every subfolder that is not a link or mount point, when plan_.emptyFolders is set, it calls FolderHoldsNoFile(path) unless the parent was already known to be empty. If the folder holds no file, it appends the row and only then descends. So a folder that holds files somewhere deep is probed from every level above it, and then walked again by the scan itself. That repeated probing is the cost. The recursive walk already visits everything FolderHoldsNoFile would look at, so it can report the answer itself.

I'll have ScanIn return what it learned: files below, no file below, or unknown because the scan stopped first. A folder holds no file only if every entry is a subfolder that itself holds none. A plain file clears that, and so does a reparse point. A link or mount point is never entered, but it is still content of the folder it lies in, so that folder can't be called empty. When listing fails, I'll report files, because a folder I couldn't read must never be offered for deletion. The non-descending path still has no walk of its own, so it keeps calling FolderHoldsNoFile directly.

The catch is ordering. The answer only comes after the walk, but the row should sit above the rows found inside the folder, where it used to be appended. I'll note rows_.size() before descending and insert there afterwards. Pump runs during the walk, so the user can sort, remove a row or clean, and that would make the saved index meaningless. I'll add a rowsEpoch_ counter. The scan start bumps it, and so do RemoveRow, the column sort and Btn_CleanAllClick. If the epoch changed, or the index is past the end, the row is simply appended. The list view is virtual and may already have drawn rows that the insert pushes down. So I'll track the lowest moved index in movedFrom_, and FlushView will call rowChanged for the shown rows from there before resetting it. A new scan also resets it.

For a stop, the loop returns unknown as soon as Running drops. For that folder, I'll fall back to FolderHoldsNoFile so the way down is still listed, as it was before entering. The parent may have finished its own loop normally, and it then reports from what it saw. Its own parent, still iterating, hits the stopped check before the next entry. Moving the row creation into a helper, AddEmptyFolderRow, keeps both call sites the same. It also lets me choose whether to call findEntry from the entry itself: with no creation time, the listing was names-only and the dates have to be looked up. The POSIX findEntry is probably worth making cheaper at the same time, with a single statx by path and the parent's device read only for folders, since it now runs per empty folder.

JunkCount keeps rising per row, and ScanCount still counts each subfolder entry as it is met. The ordering tests in the existing suite should keep passing unchanged, because the folder row still precedes its contents.

A new test should nest empty folders, D:\E1\E2\E3 plus a sibling D:\E9, and queue a press of the pause button so it lands just before E3 is reached. Then check that exactly E1 and E2 are listed, in that order, with ScanCount and JunkCount both 2. That pins the stop fallback, the insert position and that nothing past the stop is counted.